The editor's main window hosts none of its working panels yet. The preset strip, the two cabinet sets, the computer browser and the cabinet list are absent, and there is no way to back the pedal up or restore it. A guitarist needs to use the complete window against a connected pedal. That means picking presets with a save question first, turning dials, dragging cabinet slots across, importing IR files, and backing up and restoring with visible progress and clear failure messages. The tests should cover this whole session, including unplugging midway and cancelled dialogs.

At the moment MainWindow wires only the write thread, the parser and the link. The constructor still has placeholder comments saying that the backup thread and the hosted panels' wiring come later. The window's test suite covers connecting, saving a preset and the look. It has nothing that exercises the panels working together against the virtual pedal, and nothing for backup or restore. Once the panels, the backup thread, the mask and the loading form are wired into the window, I want a test that behaves like a real user of the assembled window instead of poking each panel on its own.

The plan is two test functions. wholeSession walks through a normal session. It checks the layout positions (strip at 316,132, left set at 312,194, right set at 786,194, computer at 29,132, cabinet list at 29,420). It checks that mbtnSave's right edge sits at 316 + 940 - 12, that the save button covers no preset button, and that the drag and drop formats pair up, since the strip drags "btn/text/uri-list" and the computer accepts that same format. It then checks that the strip follows preset 4 reported on connect and that a wheel notch on the CAB A level dial reaches the pedal. Clicking another preset must ask the save question, and answering No selects without sending 0x9A and leaves the stored preset alone. A cabinet slot dropped onto CAB B must set value 6 to 5. After that it runs a backup and a restore, then an IR import with one broken file in the middle.

transferEdgesAndFailures covers what goes wrong. A transfer while disconnected prompts before any file is chosen, and a cancelled file dialog shows nothing. The import progress has a type-0 update path that must not reset the pattern or move the form. It also covers unplugging the pedal partway through a backup and partway through a restore.

Real modal dialogs would block the test, so I answer prompts through QPromptDialog::SetAnswerHook. For each prompt the hook records the text and whether the mask and loading form were both visible at that moment. That lets me assert the key ordering: the success or failure prompt appears while the progress is still showing, and only after it closes does the progress disappear. For the file dialogs I rely on the window's SetBackupFileChooser seam and feed it a queue of paths. The queue length then tells me whether a chooser was consulted, so a second start while a backup is running must leave the queued path untaken and the pattern unchanged. cleanup has to clear the hook, the queue and the reply, so one test cannot leak answers into the next.

The edge cases need care. In the unplug tests I unplug the pedal from a direct connection to the progress signal on the 40th step. That way the unplug happens inside the thread's loop, not after it has finished. After the backup fails, no partial file may remain. The receive thread separately reports the lost pedal, so I wait for the disconnected prompt before replugging, to avoid a race with the next connect. For the restore, I first fill the pedal memory with 0x5A so that a successful restore is visible in the final memory comparison. After the restore the link must be closed and the connect switch must read "Disconnected".

For the import I write two valid WAV files and one garbage file using IrFileImages, and select row 2 with synthetic mouse events. I count how many times the loading form appears during emitImportIrProgress, and expect exactly once. I also expect a single prompt that names Broken.wav but not Warm.wav, rows 2 and 3 renamed Warm and Tight, and opcode 0xEC received. A few small helpers make all of this readable: reading a file back, taking the pedal's memory image as a QByteArray, and doing a drag-enter then drop.